The grid widget's layout arithmetic is tangled into the widget itself. Counts, row height, column widths, scroll position and all the maths for pitches, frozen areas, page size, maximum scroll and visible rows and columns live as private members and methods of the widget. None of it can be checked without building a live widget with a real viewport. I want that arithmetic separated into a unit that can be exercised on its own, so scrolling and layout bugs can be pinned down in plain tests. The grid's public behaviour and API must stay exactly as they are.

Today the widget carries counts_, rowHeight_, defaultColWidth_, colWidths_ (where -1 or an index past the end means the default width), topRow_ and leftCol_. It also holds private helpers such as rowPitch, colPitch, fixedHeight, fixedWidth, pageRows, maxTopRow, maxLeftCol, lastFullyVisibleCol, and the visibleCols/visibleRows functions that return Span lists, frozen ones first. Every one of these reads the viewport size or the counts directly from the widget. So the only way to test "what is visible after scrolling to row N" is through a shown QWidget.

I'll pull all of that state and arithmetic into a GridGeometry class and have the widget hold one as geometry_. Counts and Span become aliases of the nested types, so the rest of the widget code keeps using the same names. The public getters (defaultRowHeight, defaultColWidth, topRow, leftCol) forward to the geometry. Inside the widget, counts_ turns into a counts() accessor, and the two-line resets of topRow_/leftCol_ become a single setScrollPosition call. The manual resize of colWidths_ in syncWithModel becomes dropColWidthsFrom(counts().cols). minColWidth leaves the widget source and probably belongs with the width logic in the new class.

The awkward part is the viewport size. Rather than thread a size argument through every call, I keep the size inside the geometry. A gridGeometry() accessor refreshes that size from the viewport before returning. Because painting and other const members need fresh geometry, geometry_ is mutable and there is a const overload. This keeps call sites short. The cost is a rule: size-dependent queries must go through gridGeometry(), not through geometry_ directly. The counts, scroll position and default sizes do not depend on the size, so reaching them directly stays fine.

There are edge cases to preserve. Per-column widths past the new column count must be dropped when the model shrinks, so that a later growth does not bring back stale widths. Scroll resets must land on fixedRows/fixedCols both when there are no cells and when the frozen counts change. Columns with no explicit width still fall back to the default. The widget source has to switch every counts_ use to counts() and every scroll assignment to setScrollPosition. Other methods such as setColWidth, colWidth, setTopRow and updateScrollBars also need rewiring, and I still need to check each of them.

Tests should build a bare geometry with chosen counts, frozen rows and columns, widths and viewport size. They should check maxTopRow and maxLeftCol at the end of the data and pageRows with partial rows. They should check visible spans with frozen cells first and their positions after scrolling, that unset columns fall back to the default width, and that dropColWidthsFrom forgets widths beyond the cut.